The long-filename save test checks each saved file, and the form's data file, only by calling fs::file_size on it. If a save fails to create the file, that call throws instead of giving a plain failed expectation. The test should report a missing file as an ordinary assertion failure and continue checking the other kinds.

The test DocumentSaves.ANameOfTwoHundredFiftyFiveBytesSavesInEveryKind loops over the save kinds and presses save with a 255-byte name. It then uses EXPECT_GT(fs::file_size(...), 0u) to show the file exists and is not empty. The data file with the ".VLM" extension gets the same check. fs::file_size throws filesystem_error when the path does not exist, and it also throws for things that are not regular files. So a save that silently writes nothing would probably abort the test with an exception. That happens before the lastSavedFileName and Scratch checks run for that kind, and the remaining kinds are never tried.

I'll guard the size query with fs::is_regular_file and combine the two inside EXPECT_TRUE. The && short-circuits, so file_size is never called on a missing path. The repeated ".VLM" path is long, so I'll pull it into a local `data` variable. I'm not using the error_code overload because a plain boolean expression reads more clearly in the test. I'm not adding a separate existence expectation either, since that would report one problem twice. The test should now pin down that each kind, and the data file, produces a non-empty regular file under the full-length name.